The provider header screen repeats the same transaction boilerplate in more than one place. Deleting a voucher row and saving the header each open a transaction, run their writes, commit, and on a database error show the standard error message and back out, all written out by hand. The row-selection check before modifying a voucher is also spelled out inline. The same patterns likely recur in other detail screens. I want these paths to use one shared way of doing transactional writes and row checks, so error reporting and rollback behave the same everywhere. User-visible behaviour should not change.

Today `Eliminar` and `accept` each build a `data::Transaction` over `s_.database()`, do their work (a `DELETE ... WHERE rowid = ?` on `voucherTables(category_).workDet`, or `Graba_Cab()`), call `commit()`, and catch `data::DbError` to call `data::MensajeErrorBD` and return false. `modifyVoucher` passes `list_form::canModify` both the voucher count and an inline bounds test `index >= 0 && index < size`. None of this is wrong, but the try/commit/catch shape is copied and easy to get subtly different across screens. I'll move it into a shared helper, `writeInTransaction(db, msg, fn)`, in a detail support header that other detail screens can include. It should run the callable inside a transaction, commit only when the callable returns true, and turn a `DbError` into the usual message plus a false result. For the row check I'll use `list_form::canModifyRow(msg, count, index)` so the bounds test lives in one place. I need to confirm it gives the same messages as `canModify` does for an empty list and for no valid selection.

There is one semantic point. In `accept`, `Graba_Cab()`'s return value is ignored today and the transaction always commits. Passing `[this] { return Graba_Cab(); }` means a false return now probably skips the commit, and `accept` returns before clearing `modified_`/`isNew_` and before the success message. I need to check what `Graba_Cab` returns and whether it ever returns false after partial writes. If it does, not committing is the more coherent outcome. The delete lambda just returns true after `run`. Exceptions other than `DbError` should still propagate unchanged.

Tests should cover: a delete that succeeds commits and refreshes the receipts; a `DbError` during delete or save shows the error, rolls back, and returns false; `accept` with a failing `Graba_Cab` leaves `modified_` set; and `modifyVoucher` with out-of-range indices, including -1 and `size`, returns `std::nullopt`.